When a receiving device turns down a transfer because it is out of space, the sender only sees "The device declined the transfer.", which gives no hint of what to do. That case should say the device lacks room for the files. Separately, a file error that carries no path should still read as a sensible sentence.

Today `describeTWCPError` maps every `rejectedByPeer` to the same sentence, whatever reason the peer gave. The receiver has a known reason string for running out of space, `TransferReceiver::insufficientSpaceReason`. I compare `error.text()` against that constant exactly, rather than matching on free text like "full", so any other reason keeps the generic sentence. That means including the receiver's header here. The test should cover both cases: rejection with the space reason gives the new sentence, and rejection with "full" still gives the old one.

`describeFileError` builds its message from `path1().filename()`. A `filesystem_error` made without a path, such as the "read"/`io_error` case the tests already use, leaves that name empty. Without a check, it would probably fall into a branch and produce a sentence with a blank name. An empty name should instead return the generic "The transfer didn't finish. Try again." Tests should pin that case, plus the named-file messages for missing, permission-denied and I/O errors on a real path.